In the console's transcript, only plain Left, Right, Ctrl+C and the window's own keys work today. Shift with the arrows, Home, End and Ctrl+Insert do nothing there, so a user cannot select part of an earlier line or answer and copy it. The transcript should allow selecting and copying as in any text, with every usual selection and copy key, while its content still never changes.

Console_onKey lets a key through in the transcript only if it is exactly K_LEFT, K_RIGHT or K_cC, or if isWindowKey accepts it. Shifted arrows, Home, End, PgUp/PgDn with modifiers and Ctrl+Insert fall past that check, so they never reach the editor. Plain Up, PgUp, Down and PgDn go to the code below it, which moves by lines. A helper already describes exactly the keys that change no text, changesNoText, which compares the base key for the arrows, Home, End and the page keys, and also accepts Ctrl+C. I reuse it here so there is one definition to maintain. I extend it with Ctrl+Insert (iup_XkeyCtrl(K_INS)), the other usual copy key. Its comment now says "with or without a modifier", because the base comparison already covers Ctrl as well as Shift.

One edge case needs care. The bare keys K_UP, K_PGUP, K_DOWN and K_PGDN must still reach the line-stepping branch below, so I exclude exactly those unmodified values from the pass-through. With a modifier their value differs, so they select as elsewhere. Copy must still never change the text. A test should start at position 0 and select with Shift+End, then copy with Ctrl+Insert. It should extend the selection with Shift+Down and Shift+Home and copy with Ctrl+C. It should also select the answer with Shift+Right. The clipboard text is checked after each copy, and the console text must be unchanged at the end.